A cache keeper accepts a cache that something else already owns and will delete. That owner can be a cached connection (including the keeper's own connection), a cached database's prototype, another keeper's selector, or a selector that has since let the cache go. The cache then has two owners and is deleted twice. A connection's own composed cache can also end up routing every call back into itself. The keeper should refuse such a cache with a usage error whether or not the cache is bound. To refuse it, every owner must mark the caches it takes over, and the selector in this file must keep that mark right.

Today SimpleCacheSelector records ownership only in each CacheRecord's isMine flag. Nothing outside the selector can tell that a cache registered with isMine true will be deleted by it. Caches are gaining an owned mark (setOwned/hasOwner), and the keeper will check it, so the selector has to set that mark wherever it takes a cache over. That covers setCacheInternal when it creates a new record, when it replaces an old record's cache, and when it keeps the same cache but changes isMine. It also covers clone(), where the copy's record now owns each cloned cache.

The tricky case is re-registering the same cache with isMine false. The record gives the cache back to the caller, so the mark should be cleared. But the same cache may be registered for several types, and another record may still own it. findOther only tells me whether any other record refers to the cache, not whether one owns it. So I'll add ownedByAnother, which skips `except` and looks for a record with the same cache and isMine true, and I clear the mark only when that finds none. When a record switches to a different cache, I leave the old cache's mark alone. If it is deleted the mark doesn't matter, and if another record keeps it the mark still holds. Whether a fully given-up cache, whose record is erased rather than handed back, should lose its mark probably needs a look.

Tests should check these points. Registering with isMine true marks the cache. Handing it back clears the mark only when no other type's record still owns it. Clones are marked. The keeper then rejects an owned cache that it does not hold itself.